The code that turns a conversion into engine records only accepts the option dialog's raw form state. That state mirrors widgets, not intent: a volume checkbox plus a volume string, a bit-rate checkbox, codec display names like "MP3", positive "copy sound" and "keep tags" flags, and a cut checkbox with separate marks. Anything that wants to convert without the dialog has to fake a form. I want the builder to take a plain description of the conversion in output terms, with the dialog translating into it. The records produced, including the sound-copy decision, must stay the same.

Today BuildOutputOptions and BuildInputOptions both take a TOptionChoices, and that struct is a copy of the dialog. Volume is AdjustVolume plus an AudioVolume string. Bit rate counts only when AudioBitRateChecked is set. AudioCodec holds the label the user picked ("MP3"), and the builder has to map it to libmp3lame. Copying the sound is CopySound, tags and cover together are KeepTags, and the cut is CutClip with CutStartMs and CutEndMs. SoundCopyFor and CutRange read the same struct, so every consumer depends on the dialog's shape.

The root problem is that the builder interprets UI conventions that belong in the dialog. I plan to replace the form struct with a request that states what the output should be. Rate and Channels are numbers. Volume is a number, where 256 means unchanged. Bitrate is a number that counts whenever it is set. Codec is the encoder name. Cut is an optional pair of marks. The flags become NoTags and NoCover, Reencode, and KeepVideo. I could keep TOptionChoices and add a translation layer beside it, but then the builder still carries two vocabularies. Making the request the only input and having Choices() return it keeps the mapping in one place.

I also want one entry point that returns both records together, so input and output built from one request cannot disagree. Callers take .Out where they only need the output side. BuildInputOptions probably stays callable on its own, since FormatSummary's "video dropped" check only wants the input line. CutRange should take just the optional cut, not the whole form.

The defaults flip, and that is where it is easy to go wrong. In the new request, leaving Reencode false allows copying. So the old "box unchecked" case has to set Reencode true explicitly, and the checked case clears it. NoTags and NoCover default to false, meaning tags are kept, while the old KeepTags defaulted to false. A test that used to rely on an unchecked KeepTags now has to set both No flags. KeepVideo must be set true wherever the old form kept video by default. Volume 256 still has to leave copying on, and a cut still keeps the copy, with the note "cut at packets, not samples".

Everything that builds or reads the old struct must follow: the dialog's Choices() and its tests, the CutRange and FormatSummary tests, the OptionBuilder fixture, and whatever calls the builders at conversion time. The dialog test should check that unchecking chkKeepTags sets both NoTags and NoCover, and that checking it clears both. The OptionBuilder fixture now needs a source with sound so the copy path can be exercised.

For the sound-copy tests I'll translate each case one to one. With Reencode on, Ogg still gets FLAC and no acodec=copy line, even though SoundCopyFor says the Vorbis source would copy. With Reencode off, the audio codec is empty, video is libtheora, and the option lines end with acodec=copy. With tags kept, the lines read map_meta_data=0:0, then copy_cover=1, then acodec=copy. The table of turns must give the same texts from the new fields: a rate, channels, volume 300, a bitrate, libmp3lame, Mp3 format, and a cut. In each row, whether acodec=copy appears must agree with SoundCopyFor(...).Copy.